On Linux the doctor and start-up advice invent a COM-style number for every detector port and print lines such as "COM 1 (/dev/ttyACM0)". Linux does not number ports, so this labelling is misleading. Ports should be named by their path on Linux, and only by a COM number where the system itself numbers them, as Windows does.

Right now `StartupAdvice` takes an `int32_t found_port`, with 0 meaning no detector was found. It filters the facts down to the found port by comparing `PortCheckFacts::number`. `PortProblem` also has a special case: when a port was not given and its number is 0, it reports "all port numbers taken". All of this relies on the gatherer assigning numbers from a `PortTable`. That gatherer is losing its table, so on Linux `number` will stay 0, and that branch would then fire wrongly on every discovered Linux port. It has to go. Ports should be identified by their path instead.

So `found_port` becomes a string, and the empty string means nothing was found. The filter keeps a port when `SamePortName(port.path, found_port)` is true. I use that helper instead of plain `==` because Windows paths such as "\\.\COM7" and a bare "COM7" should probably match. I still need to check that its include path is right. The header comment and the callers, such as the opening's `find_port`, must be updated to the string form. Tests should check that "/dev/ttyACM0" is the subject of the doctor's lines, that a held Windows COM7 still gets its problem reported, and that an empty `found_port` gives the full problem list.